When the user locations file has to be copied before a rewrite, the backup copy is written with default permissions rather than the user file's own. The same happens to the dated copy made at exit when the file cannot be written. A user who made the file private (for example 0600 or 0400) can end up with copies of the same places that others can read. Copies should be no more open than the file they come from, and owner-only when its permissions cannot be told. The exit path should also decide, in one place, whether a copy is needed at all.

Today SaveUserLocations returns early when there are no user places and no file. It also returns early when the file is regular and already holds exactly DatabaseFileText(list, 0). Otherwise it calls KeepOldUserFile and then SaveDatabaseFile. KeepOldUserFile runs LoadDatabaseFile on the path and, if that fails, renames the file to a free ".unreadable" name. If it loads, it reads the bytes again and compares them with the text the rewrite would produce, and writes a ".bak" copy with WriteAtomic when they differ. That copy is written without any permissions argument, so it gets whatever WriteAtomic creates by default. SaveUserLocationsCopy likewise calls SaveDatabaseFile on a dated name in paths::DataFolder(), so the dated copy also gets default permissions. That default is the leak: a private file gets copies that are probably readable by others.

My fix is to pass permissions through, and I want the text built once. I'll split the work into BuildDatabaseText, which returns the text and the record count together, and WriteDatabaseText, which traces and calls WriteAtomic with a permissions parameter defaulting to 0644 for ordinary database files. DatabaseFileText and SaveDatabaseFile become thin wrappers. A small PermissionsOf helper reads the user file's status and masks it with perms::all. It falls back to owner read and write when the status cannot be had or the file does not exist. The ".bak" copy and the dated copy both take PermissionsOf(path). The ".bak" copy could instead inherit permissions from the folder or a umask, but matching the source file is the only rule that can never make a copy more open than what it copies.

The file is currently read up to three times: once by ReadBytes in the no-change check, once by LoadDatabaseFile, and once more by ReadBytes inside KeepOldUserFile. I'll read it once in a new SaveUserText and hand KeepOldUserFile a pointer to the bytes, or null when they could not be read. A null pointer is traced as a failure to open and treated like an unreadable file, which is moved aside as before. Parsing goes through ReadDatabaseText on those bytes. The three numbered-name loops (".unreadable", ".bak", dated copy) collapse into FreeName plus NumberedSuffix, keeping the same limits of 999 and 99 names. The ".bak" search keeps its rule of one copy per old content by accepting a taken name whose bytes already equal the old ones. One difference: the ".unreadable" search now uses symlink_status, so a dangling link counts as taken instead of being renamed over.

For the exit path, the document currently checks SaveUserLocations, then scans for user places itself, then asks for a copy. I'll replace this with SaveUserLocationsOrCopy. It returns true when the file holds the records or there is no user record to lose. Otherwise it returns false with the copy path set, or unset if the copy failed too. The header comment and CHoravelDoc::SaveUserLocationsAtExit change with it, and the std::algorithm include there can go. The dated copy now lands in the user file's parent folder, which is probably the data folder. I should confirm that UserLocationsFile lives there.

Edge cases: a file that cannot be read at all must still be moved aside, not overwritten. A write-protected file that already holds the text must still count as success. With no file and no user records, nothing is created. When the user file is missing but still cannot be written, the copy falls back to owner-only.

Tests should pin down that a 0600 user file yields a 0600 ".bak", with no second copy on a repeat save. They should also pin down that a 0400 user file that cannot be written at exit yields a dated copy with mode 0400 whose contents hold the user record.